Saving an image to disk reports only true or false today, so a failed save cannot tell the user why it failed. Someone whose disk is full, whose folder is missing or read-only, or whose file name the file system refuses all see the same bare failure. The save routine should report which kind of failure happened: the name was refused, the folder cannot be written, the disk or quota is full, or some other file-system error. The caller can then give a useful message and decide whether a retry makes sense.

Right now writeWholeFile returns false in every failure path. That covers an empty path, a path that cannot be turned into a native name, a failed temporary file, a short write, a failed fsync, close or rename. The errno that says why is thrown away at each step. To keep it I have to capture errno at the moment each call fails. Later calls overwrite it. This matters most with close, which runs even after a failed write. I take the error from the write or fsync first, and only use close's errno when everything before it succeeded. Rename's errno is read right after it fails, before unlink runs. The two early exits have no errno at all, so they map directly to a refused name.

I will return a small [[nodiscard]] result that holds an error kind and has an explicit bool conversion. Callers that only care about success can cast it, and it cannot be ignored by accident. An enum on its own would make every caller compare against None, and a raw errno would push the POSIX details onto callers. One mapping function groups the errnos. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean the folder cannot be written. ENAMETOOLONG, EISDIR, EINVAL and EILSEQ mean the name is refused. Anything else becomes a generic failure. The mapping is a judgment call; for example, EISDIR at rename means the target name is already taken by a folder.

The header comment loses "False on any failure". The fuzz harness, and probably other callers, need the explicit cast. Tests should pin down a few cases. A missing folder should give FolderNotWritable, a name that is too long should give NameRefused, and an empty path should give NameRefused. A successful write should convert to true and leave no temporary file behind.